The splitter has several rough edges. A cut from a 16 kHz recording should last exactly the samples asked for, but today it can only be as exact as a whole millisecond. Naming an input file as the output (directly, with a relative path, through "..", or by a symlink or hard link) must be refused with exit 2 before anything is written. So must repeating -cat or -splitx. A join of recordings that differ in rate, channels, codec or AAC profile must fail with exit 1 and a clear message. Recordings that cannot be encoded again should still be joined by copying, with a warning. A run stopped by SIGTERM, SIGINT or SIGHUP must remove its partial file and end by that signal.

Today the join opens every path and compares each one against the first through CheckSameFormat. That check covers codec, sample rate and channel count only, so two AAC files with different profiles pass it and get joined into a broken stream. The join also reads the source plus a list of appended files, while the tests only ever join two. I want a join of exactly the source and the last file. Repeating -cat or -splitx should be a usage error with exit 2, the same as an unknown option. The format refusal should be a run failure with exit 1 and the message "no se pueden unir grabaciones de distinto formato". The profile has to be part of what is compared. The stream-copy join becomes JoinByStreamCopy over those two paths. It probably becomes the fallback for codecs such as ALAC that the tool cannot encode again, and that fallback should print an "aviso" to stderr instead of failing.

The length problem comes from the MP4 muxer. It writes edit lists in the movie timescale, which defaults to milliseconds. 1.0625 s at 16 kHz is 17000 samples but not a whole number of milliseconds, so the played length gets rounded. Setting movie_timescale to the stream's sample rate in AudioOutput::Open, when the rate is known, makes the edit list count samples. The test cuts 2:3.0625 from the hour-tone recording, decodes the result with the engine and expects exactly 17000 frames.

To decide whether the output is an input, comparing path strings is not enough. A link, a hard link, "sub/.." or a path relative to the working directory all name the same file under a different string. I would probably compare device and inode when the output already exists, and check this before any staging file is created. That way a refused run leaves the input bytes untouched and adds nothing to the folder. The tests need a helper that runs the splitter in a chosen working directory so that relative paths mean something. They check exit 2, the "es el mismo archivo que la entrada" text, unchanged bytes of both inputs and an unchanged folder listing, for cuts and for joins onto either file.

For interruption, AudioOutput already writes to a staging path and renames it in Finish. What is missing is cleanup when a signal arrives mid-write. AudioOutput should register the staging path through SetScratchFile when it opens it and clear the registration after the rename or in Abandon. A handler in the Interruption code can then remove the registered file and re-raise the signal with the default action. The process should end by the signal, not with an ordinary exit code, so the caller sees a crash exit.

Testing that is racy, so I plan it carefully. A one-hour recording gives enough time to catch the run. The test starts the splitter and polls for the scratch file, named ".out.m4a.<pid>.partial" in the output folder. It then SIGSTOPs the process so the file cannot be finished underneath it. If the file exists and the process still runs, it sends the chosen signal, then SIGCONTs. When caught, the test expects a crash exit and an empty folder. It retries up to five times and fails only if the run never got caught. I cover a join with SIGTERM, a join with SIGINT and a cut with SIGHUP.

The benchmark separately gains an optional argument naming another splitter build, and it times clips that cross an hour apart from the rest. That does not affect these tests. It is still worth checking that no other caller of the join passes more than two files.